When the same error message box comes up a second time from a calculator form, it does not appear in the same place as the first time. It should reappear over the calculator each time, consistently, not wherever the window manager last left it.

The dialog helper's execAndRelease runs exec() and then destroy(), so each showing gets a new native window. The widget still remembers its last position and the WA_Moved flag, though. A dialog moves only when the target place is new, so the second showing probably skips the move over the calculator and stays wherever the window manager puts it, which may be the screen's corner. The fix is to reset the widget after destroy(): move it to QPoint() and clear Qt::WA_Moved, so the next showing places it afresh. Other ways to stop the dialog keeping stale state exist, but this reset fits with the existing destroy-after-exec design.

For the test, ShownBox in the watcher gets a field for the box's on-screen centre, read from windowHandle()->geometry(). The error test clicks the failing button twice. It expects two boxes with the same text and the same centre. The same test's expected count after the retry click rises from one to two to match.